On high-DPI screens, a bitmap static that is given a picture drawn for a ratio above 1 (a 2x drawing, say) sizes itself to the picture's device pixels. It comes out twice as big as intended. It should keep its 1x layout size, border included, whatever the picture's ratio.

CBitmapStatic::SetBitmap sets the pixmap on the QLabel. It then resizes the widget to bitmap.size() plus twice frameWidth() on each axis. QPixmap::size() counts device pixels. Once pictures come loaded for the screen's ratio, with a 2x strip at 2 and a smooth downscale between 1 and 2, that size is the 1x size times the ratio. The static therefore grows, and everything laid out around it shifts. The hover button code already divides by devicePixelRatio and rounds to get back to 1x. Here I can use deviceIndependentSize() instead, which does the division for me. toSize() rounds the QSizeF, so a fractional ratio like 1.25 on a 1x width that scales to a non-integer still lands on the right integer.

The frame stays in logical pixels and is added after the conversion. Null bitmaps still skip the resize. A test should set a pixmap with ratio 2 and one with 1.5. In both cases it should check that the widget size equals the 1x picture plus the border.